The list window's toolbar has GAEB90 and UGL buttons, but both only say that the export is not available. The GAEB 90 export of the tender and the UGL export of the material list should actually write their files. If one of the writers fails, the export should stop with a visible message instead of breaking the window.

Today `runCommand` maps the "GAEB90" and "UGL" tags to `notAvailable`, so nothing is written. The export routines `cmdGAEB_export` and `cmdUGL_export` live in the walllists exports header. GAEB takes a `BuildHost`, which this form can already produce through `buildHost()`. UGL takes no arguments. I'll send both tags to one private helper, `runExport`, and declare it in the form's header. That keeps the branching out of `runCommand` and gives the error handling a single home.

The writers go through the automation client, so a failed call to a writer or to the container probably throws `automation::AutomationError`. I catch exactly that type in `runExport` and pass the message to `warn`, prefixed with "Der Export wurde abgebrochen: ". Catching everything would also hide programming errors. File errors stay with the writers, which report them on their own. The new tests cover the written GAEB records and the UGL file for a small project, plus a cancelled save dialog. They also cover the fresh writer held afterwards, which the app now gets from `GaebWriter` and `UglWriter`.